Replay files tied to the play records get lost or left behind. A load that replaces the current records keeps every replay the old records named, even those nothing names any more. Filing a play deletes the replays the lists drop before the system file is written, so a crash or a failed write leaves records on disk that name deleted replays. A damaged record file, one with a bad or repeated index, can still cause replays to be deleted. The play and clear counters can also overflow. On disk, records and replay files should always agree, and a damaged file should delete nothing, be kept as a copy, and be reported to the player.

Today `loadContext` reads everything with the deleter turned off, swaps the loaded records in, and drops the old ones while the deleter is still off. Their files therefore all stay, even those no loaded record names. Only the orphans, the plays no list picked up, are released once the deleter is back on. Before that, an orphan whose name a kept play also uses has its name cleared so the shared file survives. `resetContext` simply clears `fieldRecords_`, which probably deletes every file if the context manager calls it before a load. I still need to check how the manager sequences reset and load. If it does, a load before this change could lose replays that the incoming records name.

So I want a separate hook for the load path, `resetContextForLoad`. It sets the current records aside in `replaced_` instead of releasing them. The real reset keeps deleting everything. After a successful read, I gather every replay name the loaded records use through a `collectPlays` helper that walks recent, kept and each exit's best and history lists, once per play. The files to drop are the names used by the replaced records, by anything still in `fieldRecords_`, and by the orphans that the loaded set does not name. I release all the old objects with the deleter off and then delete the dropped names explicitly. Deciding by name, not by object, handles a file shared between an old record and a new one without the trick of clearing the name. If the read throws, I clear `replaced_` with the deleter off, so a failed load deletes nothing.

A damaged list should not drive deletions. `readList` silently skips an index that is out of range and pushes a repeated index twice. Neither can come from `writeList`, so both mean the file is corrupt. I flag both through a `damaged` out-parameter. A damaged load still installs what it read, but deletes no file. It then keeps a dated copy of the system file using `qel::keepDatedCopy`, and reports at level 2 whether the copy could be made. If there is no context manager, no path, or no file, it stays silent. The existing orphan test uses an out-of-range index, so it has to switch to valid indices, or it would stop deleting.

For `recordPlay`, the problem is ordering. `addPlay` trims the lists, and the dropped plays free their files at once. I take a snapshot of every play before `addPlay` so those objects stay alive, then write the system context when a path is set. If the write fails, I release the snapshot with the deleter off so the files stay. Otherwise the snapshot drops normally and the files go after the records on disk stop naming them. Without a context manager or path, the old behaviour stays.

The counters use `+= 1` and `clearCount + 1`, which overflow at the int32 maximum. A small saturating `plusOne` covers `playCount`, `clearCount` and the exit `clearCount`.

Tests should check several things. After each of several plays on one field, a fresh holder reading the file on disk should list exactly the `.rep` files in the directory, with the count capped at five, and `playCount` should match. A load over existing records should delete only the files no loaded record names, and reloading the same bytes should keep every file. A damaged file should delete nothing and leave a dated copy. A throwing load should delete nothing.